Editors can only reach the main window through placement by pixels. They have no way to hand over their panels as one laid-out widget, post a short status note, or open the manual at a page. The main window should offer these three services, so editors stop positioning panels themselves and can explain to users why a stroke changed nothing.

Today the EditorHost interface gives editors panelParent, editorRoom and makeRoom. Every editor therefore computes its own geometry in the client area and moves its panels into it. I want the host to own placement. An editor hands over one widget holding its whole layout, and TFormMain reparents it into centralWidget if needed. It then asks makeRoom for the widget's sizeHint plus kEditorLeft on the left and kGap around it, and sets the geometry to the room it gets back. A null area returns at once. The interface comment says null empties the area, so I still need to check that hiding the previous area is handled. That is probably part of what makeRoom or the editors do, or it is left for a follow-up.

The status note goes to statusBar()->showMessage with an 8000 ms timeout. The manual page forwards to the existing showManual helper, which needs the help/ShowManual.h include. The old pixel API stays until every editor moves over. A test should pin down that the reparenting happens, that the geometry matches the room makeRoom returns, and that a null area is ignored.